The engine's sound class only carries the engine and channel-group types nested in it and the registry operations the sounds use. It is not itself a sound that the rest of the program can load and play through the common sound interface. I want it to be a real sound on the sound layer. It should load a file either decoded whole or as a stream, and offer play, stop, pause, mute, pan, volume, priority, length, position and group. Copies must be cheap and must not end up driving each other's channel or stream. Today there is no working engine-backed sound behind that interface.

Right now aSound is just a namespace-like holder. Nested in it are aFModEngine, the channel-group implementation, and static helpers such as LogError. The header includes only the sound layer, <atomic> and the standard containers, and there is no per-instance state at all. Whatever implements the common sound interface, presumably aSoundBase, is not this class, so nothing here ties a loaded file to a layer sound and a channel.

I'll make aSound derive from aSoundBase and override the whole set of operations. Their bodies go in a_sound.cpp, next to the engine code that already lives there. The state is small: a stream flag, the file, the layer sound, and the channel of the last Play. The file is held through a shared pointer to aFile, which I forward-declare so the header doesn't pull in the file code. The layer sound gets a small non-copyable holder, aFModSample, whose destructor releases it. Shared through a shared pointer, the last copy releases it exactly once. I'm keeping the types nested in aSound rather than splitting them into a new class, because the engine types already sit there and other code probably refers to them as aSound::aFModEngine.

Copying is the tricky part. A decoded sample can simply be shared. A stream cannot, because two copies reading one stream would fight over its position. So the copy constructor shares the file memory and opens a fresh stream over it, and the copy starts with no channel. Assignment I delete outright, since overwriting a playing sound would leave two objects driving one channel or stream. Release order also matters. The stream reads from the file memory until it is released, so ReleaseData must drop the sample before the file, and the member order should reflect that as well.

There are smaller rules to pin down. The default constructor starts audio through the global engine's Init when no system exists yet, so a sound created first still works. SetGroup cuts the name to 128 characters. On a change it moves the channel into the new sub-group, and it creates that sub-group even when there is no channel. GetChannel returns the channel of the last Play, which may be stale, and the comment should say so. The class is not locked, because the music manager only touches its tracks under its own lock. aSoundBase needs to declare these virtuals with matching signatures, including the uint8_t priority and the uint32_t length and position. Those types come through that header or need <cstdint> still checked.

Tests should cover several things. A copied sample should share its layer sound and release it only when the last copy goes. A copied stream should get its own stream while sharing one file buffer. A copy should not be playing. Unload should leave IsLoaded false without touching released memory. SetGroup with an overlong name should truncate it, and a group change on an idle sound should still create the sub-group.